The pointer table that gathers every user-properties log line has ragged column alignment. Related call sites that pass these lines to `log` are wrapped unevenly, some with stray double spaces. The code should read consistently and match the project's formatting style, without any change in behaviour.

The `kAllLines` array in the `user_properties_lines` namespace lists all sixteen lines in four rows of four, but the columns drift. `&kOriginLimitReached` and `&kInvalidPublicProperty` are longer than their neighbours, so they push later entries out of line. The effect is that a reviewer cannot easily scan the table against the others it is checked with. Nearby call sites have the same kind of leftover layout. Calls such as `log(kExistenceQueryFailed,  nameDescription, ...)` carry doubled spaces and deep continuation indents, so they read as if an argument was removed without reflowing the call.

I am only going to reformat. I will pad each column to its widest entry and keep the same pointers in the same order. That matters because the order and the set of entries are what any cross-table check relies on. In the other files I will join or rewrap the `log` calls and a few long signatures and lambdas to fit the line limit. None of this changes behaviour, so no new test is needed. The existing check over the tables and the existing logging tests should still pass unchanged.